When a list file exported by the window is run from the command line, the workbook is opened twice: once to find out whether it is a Mode 1 or Mode 2 list, and again to read it. That is wasteful for large list files. It also means a file that is neither layout produces no clear error from the reader itself. I want one call that opens the list file once, reports which layout it has, fills the matching list, and returns a meaningful state code when the workbook has neither layout.

Today `readMode1List` and `readMode2List` each take a path, reject an empty one with 35, and construct their own `ListWorkbook`. `listFileMode` builds a third `ListWorkbook` from the same path just to look at sheet names. A caller that wants to "detect, then read" has to pay for two opens, and the two reads can disagree if the file changes in between. The fix is to split each reader into a part that works on an already-open `ListWorkbook&` and a thin path-taking wrapper. The public functions keep their signatures and behaviour. Then a new `readListFile` can open the book once, call the mode check on it, and dispatch to the right reader.

I keep these book-level helpers in an anonymous namespace rather than exposing `ListWorkbook` in the header. The header only needs the new combined entry point, with a comment saying it opens the file once. `modeOf` takes a const reference, and `listFileMode` becomes a one-liner over a temporary. That only works if `sheetNames()` is const on `ListWorkbook`, which I need to confirm. The readers take a non-const reference because `selectSheet` mutates the book.

For edge cases, `readListFile` sets `*mode` to 0 up front, so an empty path or an unknown layout leaves it at 0. An empty path returns 35. A workbook with no sheets returns 36, matching the readers' existing "too few sheets" code. A workbook with sheets but neither layout returns 37, and the header comment should say so. Tests should pin all three codes and check that `*mode` is 0 in each. They should also check that a Mode 1 file fills `list1` while leaving `list2` untouched, and the reverse for Mode 2. The batch planner probably moves to this call, so its use needs a look.